The probe editor trusts the Tastatore table to hold exactly what it expects. When another program leaves a row with odd values, it goes wrong quietly. A code or id past 32 bits, a text, a fraction or NULL gets squeezed into a 32-bit integer. A text in a numeric field shows as 0. A description longer than 40 characters gets cut when written back. Deleting can mistake a row for the active probe. Each action that cannot use such a value should be refused, with a message naming the database file, table, row, field and value. The editor should keep working, and work normally once the table is fixed.

Today the editor reads every value loosely. FormToObject runs the Codice and IdTastatore boxes through toInt32 and stages both. A stored code of 3000000000, 'abc', 2.5 or NULL therefore becomes some 32-bit number, or 0, and is written back without complaint. ShowRecord fills each number box with boxNumber(value.toDouble()), so a text in X or ZP is shown and saved as 0. The delete path compares toInt32 of the id text with ActiveProbeId, which can match a huge id by its low bits. The save messages name the row with StagedIdTastatore, an integer that may not be the row's real id. FormToObject also runs outside the try block, so anything it throws escapes the handler.

The cause is that the form keeps its own copy of the row and reparses it. The fix is to go back to the row as read. The probe object already has a reader that either returns a value or refuses it with a RunTimeError whose where() names the table, row, field and value. I will use ReadField for Codice and IdTastatore instead of reparsing the boxes. A saved row keeps the code it was read with, and a refused code is thrown from FormToObject, now inside the try, so the "not saved" message carries the reason. A new row takes its code from the table. The id is no longer staged at all: a saved row is written by its whole id, and a new row gets one from the table. On delete, only a successfully read id can match ActiveProbeId.

For the number boxes, I show what is stored. A Double, LongLong or Int is shown as a number, NULL as "0", and anything else as its text. The existing check before a save then refuses it. When the user has not touched the box, notNumberMessage appends the reader's where(), so the message names the field and value. The editor also constructs clsTastatore with ProbeRow::All, so a table missing a column it edits is refused when read rather than half-written.

The description is the awkward case. The box holds at most DescriptionLimit characters, counted in upper case, so a longer stored text is cut on screen. I record the description's and each number box's text in shownTexts_ within ShowRecord, once it has filled them. A box counts as untouched when no insert is pending and its text still matches what was recorded. An untouched description is written back from the stored value whole, through setDescrizioneValue. A changed one is upper-cased and refused with DescriptionTooLong if it runs past the limit. Comparing with the text as shown, rather than the stored value, is what lets a truncated long text count as unchanged.

Edge cases: with no record shown, the map is cleared and no code is read. During an insert, nothing counts as untouched and the code comes from the table. Messages may have no row to name: a new row whose id could not be found gives an empty inRow, so the clause is dropped rather than printing a stray comma or zero. Error texts everywhere go through failureReason, so where() appears consistently. This also needs the probe object to offer ReadField, SavedIdTastatore, InsertPending and setDescrizioneValue, and column checking on open.

Tests should pin down each bad Codice: past 32 bits, text, fraction (with both decimal separators) and NULL. Each should be refused on save with the message naming file, row IdTastatore, field and value. The lamp should stay red, the table unchanged, and a later save should work after the row is mended by SQL. Further tests should cover a text in a number box, deleting against an id past 32 bits, and a long description surviving an unrelated save whole.